The parking exit engine works like a form, not like a sale. The window reads plate, type, customer, liquidation and received amount off the screen again each time it saves. The invoice and receipt are loose column lists. When the invoice is stored but its receipt fails, nothing records it: the cashier cannot finish that receipt or reprint the last invoice. I want an exit to be one thing from "F4: Sale" until it is stored or cancelled. After a failure it should be possible to reprint the last invoice and store the missing receipt, with the messages the cashier reads kept exact and testable.

Today VentaPos is built over Tfdm alone. Its exit path is a series of calls, several of which take the same arguments from the window: the Liquidacion, the TipoVehiculo, the customer's nit, the plate and the optional received amount. grabe_factura assembles the invoice in memory as two Fila objects, a header and one line, which are ordered column/value pairs that write their own insert statement. almacene_factura stores it. grabe_recibo and almacene_recibo do the same for the receipt. grabe_contado and prepare_formas/grabe_formas string these together, and base_general sits loose on the class. Nothing ties the pieces to one exit, so the screen is the only source of truth at store time. Once the invoice is written, a failed receipt leaves no trace the engine can act on.

I want to make the exit a value, Salida. It holds the Estadia it liquidated, the Liquidacion, a Factura typed as it will be stored, the optional recibido, the optional Recibo prepared by "F5: Pago Otros", whether the forms panel shows, and base_general. The change is cambio(), recibido minus the invoice total, so the window displays rather than computes. inicie_salida builds it from the plate and fails with a message when there is no open stay. reciba, cubre_total and cancele_salida cover the rest of the cash panel. The store routes then need only the Cajon. I prefer this over keeping the argument lists and caching them, because the lists are exactly what lets the window and the engine disagree. Fila goes away in favour of Factura and Recibo types in the services layer. Any other user of Fila or of dm() still needs a look, since the accessor disappears.

Storing also needs the invoice, cash, article and third-party data modules, not just Tfdm. So the constructor takes a ModulosVenta of references, handed in by whoever builds the point of sale. The engine does not construct them itself, which keeps the tests free to build them over the demo installation. The customer becomes engine state too. cliente(), cambie_cliente and reinicie_cliente go back to nit_punto_venta when a sale ends.

For failures I keep a Grabada for the last stored exit: the invoice id, its number, and whether its receipt was stored. If the receipt store fails, the prepared Recibo, payment lines included, is kept in m_recibo_pendiente. grabe_recibo_pendiente stores that one first. Otherwise it takes the oldest invoice of this point of sale and prefix that has no receipt, pays it in cash after the cashier confirms, and says kSinPendientes when there is none. ultima_factura gives the last invoice for a reprint. The automatic payment numbers should be renumbered inside the receipt's transaction through PagosRecibo::renumere, so two points of sale cannot hand out the same number. That is why almacene_recibo takes the Recibo by reference.

Edge cases matter here. lea_exponente has to report a rounding setting that is not an integer and fall back to 0 rather than silently misround totals. The mensaje_adentro signature moves to the general Estadia. contador_lineas stays as the window-wide FADE_ITEM counter, never reset, and I need to keep that. A refused invoice store must leave the Salida intact for a retry. A negative payment line is now refused by the grid, so grabe_formas has to handle lines that are not posted.

The engine test should run without a window over the demo data, with a stay of type 10 at 1,750 a started hour. It should pin the exact message texts (kNoEncontrado, kSinPendientes, mensaje_sin_recibo and the existing ones), the rounded total and received change, and that the payment lines sum to the receipt and the receipt detail points to the invoice. It should also pin what each failure leaves behind: a retryable invoice, or a stored invoice with a pending receipt that can then be completed.